Session scripts cannot say how many of the 15 challenges a run should start with completed. Every run therefore starts from the settings file as it stands, so bot runs through the menus behave differently from one machine to another. Scripts should be able to set a challenge count from 0 to 15, and the script parser should reject any value outside that range with a clear message.

The parser reads each line word by word. `report`, `seed` and `ticks` share one branch that takes a non-negative long long and rejects trailing text. A challenge count does not fit that branch, because it has an upper bound of 15 as well as a lower one. I'll give `challenges` its own branch ahead of the shared one. It reads an int and fails with "expected 0 to 15 after challenges" when the word is missing, negative or above 15. It also rejects trailing text through the same `Fail(error, number, ...)` path as the others, and it stores the value in `out.challenges`.

`SessionScript` needs a `challenges` field, probably defaulting to -1 so the session runner can tell "not set" apart from 0. The runner then fills the per-challenge progress values after startup. Tests should pin down that `challenges 10` parses to 10 and that `challenges 16` is rejected. Other values worth covering are exactly 15, 0, -1, and a trailing word.